The demand state still lives inside the model state as `ctx.model.demand`. Every reader, including the composite mode-split parameter-set lookup, reaches through the model to get it. Demand should be held as its own piece of the context, apart from the model, so the two can be owned and set up separately.

Right now `CompositeSet` reads `ctx.model.demand.ZoneParameterSets` to pick a district's mode-split parameter set. It returns 1 when the district number is past the table, which covers an empty table. It also returns 1 when the stored set falls outside 1 to 10. The project is moving demand out of `ModelState` and onto the context behind `ctx.demand`, so this lookup has to follow. The fallback rule stays exactly as it is; only the place the table is read from changes.

Since `ctx.demand` is reached through a pointer, the full `DemandState` definition has to be visible here. That means including `demand/demand_state.h` rather than relying on the model headers to bring it in. Other demand code gets the same switch: generation, zone codes, mode split, work-file readers and the test fixtures. The zone count `InternalZoneCount` moves onto the model at the same time, while `ExternalCount` stays on the demand state. A test should pin that a district past the table, or with a stored set of 0 or 11, still gives set 1, while a valid stored set comes back unchanged.